Both RemoveColor overloads on Board handle preview mode with their own copy of the same nested loop, which marks every ball of the chosen kind. Any fix or tweak to how a colour removal is previewed has to be made twice, and the two copies can drift apart. The preview should have one shared definition, and the player-visible result should stay exactly the same.

Today, when previewMode is set, RemoveColor(x, y) and RemoveColor(x, y, kind) each walk balls.width by balls.height. For every non-null ball whose kind equals the given kind, they call MarkCell with the cell's coordinates cast to int32_t, then return. Neither overload sets actionDone on that path. The bodies are character-for-character identical, so this is a plain duplication with no behavioural reason behind it. I'll move the loop into a file-local helper that takes the Board and the kind. That matches how the file already handles shared work, with free functions like RemoveLines and SendColorWave that take Board&. A private member would also work, but it would mean touching the header for something only this file uses.

Each overload keeps its own guard, since those differ. The two-argument form has its own checks before it reaches the preview branch, and the three-argument form checks Inside first. Only the marking itself is shared. Iteration order, the null check, the casts and the early return all stay the same, so the marked set should be identical. A test should put balls of several kinds on a board, including empty cells, and call each overload in preview mode. It should then check that exactly the cells of the target kind are marked and that no balls are removed.